Several tests hand a file to another user by chowning it to uid 65534. When the tests themselves run as that user ("nobody"), the file stays theirs, so the "foreign owner" checks test nothing and quietly give wrong results. Ownership should reliably go to a user the tests don't run as, in every test that needs it.

Right now the ownership test here calls ::lchown on the item with a fixed 65534 for both user and group, and skips when that fails. The same literal call also appears in the installer cleanup test and the package-download leftover-folder test. If geteuid() is 65534, the lchown succeeds but changes nothing. The test then asserts that IsOwnedByUser is false for a file the test user still owns, so it fails.

Patching each call site would mean three copies of the same special case. I'd rather add one helper to the shared file-inspection test utilities and have all three sites call it. It picks 65534 unless the effective uid already is 65534, in which case it uses 65533, and it still uses lchown so a link itself is reassigned, not its target. It returns whether the lchown succeeded, so the skip and the ASSERT_TRUE keep their present meaning. The unistd include then moves from this test to the helper's source.